Matrix composition without text is written out more than once: this gradient/shading code and the renderer each keep a private `mul` helper with the same six-term product, while `Matrix::multiply` holds a third copy that also builds the text. The copies can drift in argument order or in how the translation terms are summed, and readers have to check that each one agrees. One shared composition on the matrix type is wanted, used everywhere, with results that stay the same.

This file has a local `mul(a, b)` that applies `a` first and then `b`, returning the row-vector product as a plain `Matrix` with no text. It is used in `Gradient::relative_to`, to compose the radial squeeze with the rotation, to wrap that squeeze between translations to and from the inner centre, and to carry the object matrix to page space. The renderer keeps an identical copy, and `Matrix::multiply` repeats the arithmetic through `make`. The only visible difference among them is parentheses: the member adds the translation term after summing the two products, while the local copies sum all three terms in one expression. C++ evaluates `x + y + z` as `(x + y) + z`, so both forms group the same way and give the same bits.

I am giving `Matrix` a `then(next)` member that computes the product once, as six numbers and with the member's grouping. `multiply` becomes `then` followed by `make`, so its output should not change. I prefer a member named for the order of application over a free `mul(a, b)`. A free function leaves the reader to guess which argument applies first, whereas `a.then(b)` reads in the order the transforms are applied. It also chains well in `translation(-x, -y).then(squeeze).then(translation(x, y))`. Each call site keeps its left-to-right argument order, so `mul(x, y)` becomes `x.then(y)`. That matters most in the renderer's `concat_ctm`, where `m` goes first and `ctm_` second.

Both local `mul` definitions go away. I have to check that no other translation unit still calls one. Tests should pin down that `then` matches `multiply` on every field for non-commuting inputs, such as a rotation followed by a translation. They should also confirm that `then` applies the receiver first, and that the text output of `multiply` stays as before.